When a read positions the cursor on a record through a key lookup (the branch that calls bPositionOnKey), the requested lock mode is ignored. Lock modes 2 and 3 go unapplied, so a record that another session holds comes back as though it were free. The ordinary read path already applies the lock and, if the lock is refused, puts the cursor back where it was. The key-lookup path should behave the same way. It should answer "locked" for a record held elsewhere and leave the cursor's position unchanged when the lock is refused.

In bDoRead, the main read path handles lock modes 2 and 3 in a fixed order. It allocates a CSavedPosition through pNewSavedPosition, AddRefs it, and saves the context into it. Only after that does it call context->bRead. The saved position exists so that a refused lock can restore the cursor. The key-positioning branch does none of this. It simply returns the result of bPositionOnKey(0, context, a, direction, count). A lock-mode read that arrives this way lands on the record with no lock check and never reports that another session holds the record.

I will move the save-position sequence into a small helper, bSaveLockPlace. It sets the out-pointer to null, and returns 1 without saving anything when the lock mode is not 2 or 3. On allocation failure it sets out-of-memory on m_pErrorHolder and returns 0. If the save fails, it releases the object and returns 0. The existing read path will call the helper instead of its inline copy, so both paths save in exactly the same way. Duplicating the block in the key branch would be the alternative, but the two copies would drift apart.

In the key branch, I save first, then position, then ask the context for GetOutOfRange. I call bApplyRecordLockMode(context, lockMode, 0, lockAnswer) only when all three hold: a place was saved, positioning succeeded, and the cursor is in range. Locking an out-of-range cursor has no meaning. If the lock is refused, I call bRestorePosition(place, 0) and make the result 0. In every case the saved place is released before returning; on a failure to save, the branch returns at once, and the helper has already released it. I initialise outOfRange to 1, which makes the check fail closed if GetOutOfRange leaves it untouched. I still need to confirm that bApplyRecordLockMode's error reporting through lockAnswer matches what the normal read path produces. I also need to check that the argument 0 is the right one here.

Tests should cover a keyed read in lock modes 2 and 3 against a record another session has locked. That read should fail, report the record as locked, and leave the cursor exactly where it was before the call. A keyed read on an unlocked record should succeed and take the lock. Other lock modes should skip the save-and-lock step entirely. A key miss or out-of-range positioning should attempt no lock and should not leak the saved position.